The JSON form of the port list reports the table's "--" placeholder as if it were a real value: ports with no FC address get "--" as their fc_address_status, and ports with unknown media get a placeholder media string. Scripts should get null there, while the table keeps showing "--".

Right now the row stores the placeholder itself. addr defaults to addr_kind::text with addr_text set to "--", and ixo_gather_storage writes "--" again for trunked or no-topology ports. The JSON writer only checks the kind, so it emits that string. Media works the same way: ixo_fill_media starts from a literal "--", and JSON emits whatever is in row.media whenever the row is readable. The root problem is that "no value" is stored as display text. So I'm giving addr_kind a none state, with the "--" produced only when the table is printed. dport and Loopback now set addr_kind::text explicitly.

For media I'm adding a media_known flag rather than comparing strings. Any code the driver doesn't name should count as unknown, so the default becomes the driver's own name for XEL_SFP_MEDIA_UNKNOWN. ixo_fill_media then marks the media known when row.media differs from that pointer. This relies on xell_get_sfp_media returning the same pointer on each call, which I still need to check.

The "mz" and "us" values stay known. Tests should cover these cases:
- trunked and no-topology ports give null in JSON and "--" in the table;
- dport and Loopback stay as text;
- fc_id ports are unchanged;
- unknown media gives null.